The window title shows no sign that the active page has unsaved changes, though the page's tab already marks them with an asterisk. The title should carry the same mark. Separately, the find panel's fixed 101-pixel default height is too short for the search results; it should be sized to fit several result rows.

UpdateCaption builds the title from the application name plus, when a page is active, either the tab caption or the file name of CurrentFrame. It never looks at CurrentFrame->HasChanged, so the title can show a file as clean while its tab already marks it as changed. The fix is to append an asterisk to the title when HasChanged is set, the same marker the tab uses. Whatever path reloads the title after a save, undo or redo probably already calls UpdateCaption, but I still need to check that each change in HasChanged reaches it.

In CreateDockPanels, XDockPanel2 is resized to a hard-coded height of 101. That resize has to go, because the find-list setup will compute a height from the list's row height, frame, scroll bar, the summary label and the panel margins. Leaving it in would make the panel look sized when it is not. The tests need updating too: the startup test should check for room for roughly eight list rows, and the layout test should compare against the default height, not against 101.